The command-line and scheduled runs need fixing. A run stopped with Ctrl-C or a termination signal still waits out its start-up second and may still convert, and the windowed program ignores such signals entirely. A settings file that fails to load is reported, but the conversion then runs anyway on empty settings. Console messages do not say which program wrote them, and there is no `--help` or `--version`. Wanted: a stop signal ends the run promptly with status 128+N and leaves the previous import file in place. A failed load ends the run with a file error. Help, version and clearer messages are added. Both modes should behave alike.

Today `RunInConsole` has its own copy of the start-up. It writes a default setup if none exists and loads the setup before it asks the guard whether another copy is running. A load error is printed and reported as `kFileError`, but nothing stops the run. After `std::this_thread::sleep_for` for one second it calls `ConversionRun` directly with a zeroed record, so the operator sees the file error and then "No File Assigned!" as well. The windowed side does the same: the form test expects two boxes after an empty settings file. `RunWithWindows` simply calls `Start` and then `app.exec()`, and neither path reacts to a stop signal. The console `ConsoleHost` has a no-op `RequestTermination`, so an end requested by the run is lost.

The root cause is that the run's steps live twice, once in `TForm1` and once in the console function, and the console copy has drifted. I want one `Program` object, from program.h, driven through a `ProgramHost` with `Activate` and then `Tick`. Each side then only decides how to show things. Reworking the console path in place would be the other option, but the duplication is what let the failed-load behaviour go wrong, so I'd rather remove it. `ConsoleHost` becomes a `ProgramHost`. It prefixes every line on standard error with the program's base name, so a scheduler log shows who spoke. `ShowError` prints the path and the `ErrorBoxText`. `RunFieldSelector` says SETUP needs a desktop and reports `kFileError`. `RequestTermination` now sets `terminationRequested`.

For stops I rely on the `stopSignal` flag and `WatchStopSignals` from stop_request.h. In the console, the one-second wait becomes a `nanosleep` loop that resumes on `EINTR` while `stopSignal` is zero and returns as soon as it is set. I check for a stop after `Activate` and again after the wait. A stop produces a line like "stopped by SIGTERM; the previous import file was kept" and status 128+N. `sigabbrev_np` can return null for an unknown number, so that case needs a fallback. In windowed mode the watcher reports 128+N, sets `terminationRequested` and calls `QCoreApplication::exit`. Exiting with a code, rather than posting a quit, also ends a message box's loop or the field selector's, and the settings are then not stored.

There is a subtle case in the windows. An end requested before the loop runs, for example a second copy, a failed load or the window closed from a box, posts a quit. A box's nested loop may consume that quit, and a later `exec()` would then hang. So `WindowProgram::Run` starts the program and enters `QApplication::exec` only if `terminationRequested` is still false. It returns `exitCode`. `WindowProgram` also takes a start delay so tests can shorten the first tick, and passes it to `TForm1`.

Ordering also changes in the console. The guard is checked before the data folder is looked up or anything is loaded, so a second copy does nothing but print its message and return `kAnotherCopyRunning`. When the result is `kNoSource`, I add a hint to run the program with SETUP on a desktop. `PrintUsage` and `PrintVersion` document the arguments, the files, and exit statuses 0–3 and 128+N. The dispatcher that reads `argv` probably still needs to call them for `-h`, `--help` and `--version`.

Tests should pin down several things. A failed load shows exactly one box and ends without a pass, even when the tick falls while the box is open. The previous `TOLV_D.TXT` is unchanged and the exit code is `kFileError`. A failed load must still let SETUP open the field selector for repair. Console tests should cover a signal during the wait giving 128+N with the import file untouched, and the program-name prefix on standard error. The tight upper bounds on elapsed time should go, because they are fragile.